When a reading fails and its logger is then taken off the reader, the failure dialog closes at once, so the operator never sees what went wrong. The failed result should stay on screen until the next logger arrives. Separately, poll cycles that fire during a reading or programming must leave the bus and that logger alone.

Right now `timPollBus_Timer` calls `CloseReadingDialog()` whenever it sees a removal. That throws away a dialog whose message the operator still needs, such as a read failure, a stamp that did not take, or a record that may be damaged. The window has to be able to ask the dialog's sequence how the last `Run` ended. So I am adding `m_outcome`, set in `Run`, which now wraps a new `runSteps()` inside a `BusSequenceGuard`. Alongside it I expose `LastOutcome()` and `NeedsAttention()`, where `Done`, `NoLogger` and `NoData` count as not needing attention. Keeping the outcome on the sequence is cleaner than having the window remember what `Run` returned. The guard also lets the poll timer skip a cycle while any sequence holds the bus, because the window's pauses let the timer fire in the middle of a sequence.

In `writeStamp` there is an edge case. If page 0 held no packet, a write that is cut short reads back as empty again and looks "unchanged" when it may not be. So unchanged must also require that a packet was there at the start.

The tests should pin down two things. First, poll cycles during a programming leave the description written. Second, a failed dialog survives removal, and the next good arrival replaces it and then closes it on removal.